Checking whether the cursor is visible in the Xvfb test support code currently depends on the Xlib–XCB bridge and borrows Xlib's own connection. The check should work on its own, without that extra library or touching the client's Xlib connection, and give the same answers as today.

Today `XClient::CursorVisible` gets an XCB connection by calling `XGetXCBConnection` on the Xlib `Display`. That is the only reason the file includes `X11/Xlib-xcb.h`, and it probably forces linking against libX11-xcb. It also sends raw XFIXES requests on the same connection Xlib uses, which can get in the way of Xlib's request bookkeeping. Instead, I open a separate XCB connection to the same server with `xcb_connect(DisplayString(...), nullptr)`. I keep it in a `std::unique_ptr` with `xcb_disconnect` as the deleter, so every early return closes it. That needs `<memory>`, and the Xlib-xcb include can go.

`xcb_connect` never returns null; on failure it returns a connection in an error state. So I check `xcb_connection_has_error` and return `std::nullopt` in that case. The deleter still runs, which is correct because errored connections must also be disconnected. The existing `display_` null check stays ahead of the connect. The build files probably need a look so the libX11-xcb link can be dropped. A test should confirm that visibility is still reported correctly when a cursor is shown and when it is hidden, that the result is `nullopt` without a display, and that repeated calls don't leak connections.